Two test sources each carry their own copy of the same GDI routine for reading pixels back as 0xRRGGBB, row by row. One copy is the examples test's screen capture, and the other is the drawing fixture's capture of its child window. The copies can drift apart, and a fix to one is easily missed in the other. There should be one shared way to read a rectangle's pixels, so that both tests measure colour the same way.

Today `screenPixels` in the examples test does the whole readback itself. It fills a top-down 32-bit BI_RGB BITMAPINFO, makes a compatible DC and a DIB section, BitBlts from the screen DC at the rectangle's origin, calls GdiFlush, masks each pixel to 0xFFFFFF, and then frees the DIB and the memory DC. The `capture()` method of the drawing fixture does exactly the same, only from the child window's DC at 0,0 with CHILD_W by CHILD_H. The only real differences are the source DC, the origin and the size. So I'll move that body into the draw-test-window header as an inline `capturePixels(HDC, x, y, w, h)`, next to `liveGdiObjects`. Both callers keep getting and releasing their own DC, because the DC's owner differs: the screen (nullptr) in one case and `child` in the other. Passing the DC in keeps the helper neutral about where the pixels come from.

The examples test then has to include "draw_test_window.h". That header probably brings in the fixture class as well, which this file doesn't need, but it is the home the GDI test helpers already share. The pixel format, the masking and the order of releases stay the same, so the existing colour assertions in both tests should pass unchanged. That is the check I'll make. I'll also keep the GDI object count balanced, since `liveGdiObjects`-style leak checks in the fixture would catch a missed DeleteObject or DeleteDC.